The simulator test file carries more scaffolding than it needs. The Engine fixture has a one-line helper that only the request-templating function uses. Rows and cases carry long description strings or hand-built trace text that repeat what the table already says. The disk-rename row sends an empty alias as an open/close pair, so the self-closing empty element form is never checked. I want the tests leaner, with failures still pointing at the offending row, and the strictness table should confirm that a self-closing empty element also blanks the field.

The fixture in this file is `Engine`. It has a `seededSnapshot()` member that looks up web01's VM through `sim.vm(id(Kind::Vm, "web01"))` and returns `snapshots.at(1)`. Its only callers are the two placeholder branches in `call()`: one for `{snapshot}`, which takes `.id`, and one for `{ovf}`, which escapes `.ovf` with `hvsim::appendEscaped`. A member that exists only to serve one free function makes the reader jump away from that function. So I will fold the lookup into `call()` as a local `seeded` inside the placeholder loop and delete the member.

Moving the lookup has an edge case. As a local computed before the `if` chain, `seeded` is evaluated for every placeholder, including `{vm:...}` and `{disk:...}`. That means every substitution now depends on web01 existing and having a snapshot at index 1. Otherwise `snapshots.at(1)` throws, and `id()` also records an `EXPECT_FALSE(found.empty())` failure. Every engine in these tests is probably seeded the same way, so this should hold. Still, I need to keep in mind that a future fixture without that snapshot would fail on any templated request, not only on snapshot ones. The cost of one extra lookup per placeholder is negligible.

In `RequestsAreTakenAsAnEngineTakesThem`, the PUT on `web01_Disk2` sends `<disk><alias></alias></disk>`. I will change it to `<disk><alias/></disk>`. That is the same data in XML terms, and it fits on one line. More usefully, the existing check `EXPECT_EQ(v3.sim.disk(blanked)->name, "")`, with its comment "an empty element blanks the field", will then cover the self-closing form. A client serializer would probably emit that form. If the simulator's parser treats a self-closing tag as absent rather than empty, this row is where it will show. The mark-checking message also gets simpler: one concatenated string instead of three chained stream pieces. It says the same thing.

In `ApiOnlyOverHttpsWithCredentialsAndItsOwnVersion`, each `Row` starts with a `what` string that only feeds the failure message. I will drop that field. The few rows whose intent is not obvious from their values get a trailing comment: plain HTTP is refused before any login, a 4.x engine serves only its own API version, and 3.x ignores the header. The failure message then reports `&row - rows`, the row's index in the array, plus the reply body. An index is enough to find the row in a five-entry table. The statuses stay as they are: 403, 403, 401, 400, 200.

`ProgressNeedsPollsAndTime` builds a `SCOPED_TRACE` from `polls`, `time.count()` and `pause.count()` through `std::to_string`. I will replace that with `SCOPED_TRACE(&c - cases)`, the same index approach, so the two tables report failures consistently. `SCOPED_TRACE` takes any streamable value, so a `ptrdiff_t` is fine. Both index expressions only work because the loops iterate by reference over plain arrays, which they already do.

For verification, all existing expectations must still pass unchanged. The only strengthened assertion is that the self-closing alias element blanks the disk name, which checks the simulator's handling of the self-closing empty element. Beyond that, I should make sure no other test in the project calls `seededSnapshot()` before I remove it. Other test files in the same effort are being trimmed in a similar spirit, such as inlining a `server()` helper, but nothing there depends on this file's helpers.